The test helpers can only deliver a click straight to a chosen widget. That skips Qt's own routing, so a test cannot tell whether a click at some spot in a shown window actually reaches the widget under the pointer there. Keys also cannot be sent the way the window system sends them. Tests need input that enters through the top-level window, just as real user input does, so Qt's routing is exercised.

Right now, Click and ClickAt post mouse events directly to the target widget, and HoverInto does the same with an enter event. That proves a widget handles the event, but it bypasses the dispatch Qt performs for real input. Qt finds the child under the pointer, honours overlays and transparent-for-mouse flags, and sends keys to the focus widget. A test that clicks an obscured widget would still pass, and a key test would have to guess the receiver. So I want helpers that inject at the QWindow behind the widget's top-level window and let QApplication route from there.

For a click, I take widget->window()->windowHandle(). If it is null, the window was never shown, so I raise ADD_FAILURE with a clear message and return instead of crashing. I map the widget's centre into top-level coordinates, because a QWindow event's local position is relative to the window and not to the widget. I also compute the global point. Then I send a press with LeftButton held and a release with no buttons. For keys, I send a KeyPress and KeyRelease with no modifiers to the same window, and Qt hands them to the focus widget. Both need declarations in the test header, with comments saying the window must be shown. A test should show a window, click a covered spot, and check which widget receives it. It should also check that a key lands on the focused widget.